The search core is still tied to the user interface. While it thinks, it writes the status line, the calculation text, the progress bar and the countdown straight into the UI. When it finishes, it only hands back an integer depth, with -1 meaning there is no move. Callers then have to go and read the chosen move out of the move pool. This makes the search hard to run or test without a UI, and hard to move off the UI thread. The search should report its progress through hooks that a caller can choose to supply. It should also return a proper result: best move, score, depth reached, main line, root moves, and why it stopped. The tests need to check against that result.

Right now `SearchRootMoves` returns an `int`. Along the way it calls `e.ui.SetProgressValue`, sets `Display::Status` to "Thinking... (" or "Analyzing... (", and has `ReportNewBest` write `Display::Calculation` and call `DisplayMainVariant`. The countdown test reflects this: it reads `ui.progressValue` and `ui.Text(Display::Countdown)`. The random-positions test takes the move from `g.movePool[0]` and treats `depth == -1` as "no move". The engine therefore only works through a UI object, and the real outcome of a search is spread across the game state.

The cause is that the search talks to the UI directly. I am giving the engine a set of progress callbacks: progress value, countdown seconds left, root move being searched, new best, and a poll. Each one is checked before it is called, so a search without listeners stays quiet. I could keep the UI calls and simply fake the UI in tests, but that leaves the search stuck on the UI thread. Text formatting moves into a pure helper that builds the calculation string, including the "Book" suffix, from a report. `ReportNewBest` then only updates the main line and forwards that report. `SearchPosition` returns an optional result. An empty optional replaces -1 for a decided position or one with no move. The stop reason is worked out from `searchStopped`, `timeUp` and `cancelRequest`, so a time-manager stop can be told apart from a user cancel.

For the countdown test, I capture the progress and the seconds remaining in lambdas. The expected values are progress 1 with 1 second left, then, at the limit, progress 2 with 0 left, and `timeUp` and `searchStopped` both set. For random positions, the test should check that the result's best move is legal, that it matches `g.movePool[0]` so the old channel stays in sync, and that the stop reason is `Completed` for these depth-limited searches.

The checksum over scores and destinations now comes out at 61611612 instead of 61611149. The likely cause is the accompanying driver fix: when the reduced move set is empty, every legal move is now searched. That should change some positions' best moves. The controller also needs to wire `poll` to `ProcessEvents` and connect the stop flag.